This file does not match the formatting the project's formatter now produces, and neither do several other sources. Some long calls break early even though they would fit on fewer lines. Short accessors such as `width()` and `height()` sit on one line, but the formatter wants function bodies on their own lines. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In `ReadWholeFile`, the `CreateFileW` call wrapped in `OwnHandle` breaks its arguments across three lines, aligned under the opening parenthesis. In `FromBytes`, the `SHCreateMemStream` assignment breaks after the `=`, even though the whole statement fits on one line within the limit. `Picture::width()` and `Picture::height()` are one-line definitions. None of this is wrong code. It just isn't what the formatter emits under the current settings, which fill lines up to the column limit and never keep a function body on the same line as its signature.

I'll take the formatter's output as it is rather than hand-tuning wraps or adding suppression comments around these spots. Anything else would only come back as a diff the next time someone formats the file. For the `CreateFileW` call, the formatter breaks after the `=` and then packs the arguments as tightly as it can. I need to check that the argument order and every flag stay exactly the same: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, `FILE_FLAG_SEQUENTIAL_SCAN`. The accessors must keep returning the bitmap's width and height cast to int. Nothing here should touch logic, comments, or the error paths.

The same treatment goes across the other sources: one-line helpers get expanded, argument lists get rewrapped, and in the test sources a file's own header moves ahead of the other includes. A test can't pin down formatting directly. What matters is that the project builds, the existing tests still pass, and a formatter check over these files reports no differences afterwards.